Decoding in the background work pool runs at the same niceness as the main thread. With every core busy, the main thread waits behind our own decoding; one frame lost 14 ms of 28 as a library's artwork arrived. Every thread of that pool should run nicer than the main thread, as the yielding pool's thread already does, while the decoding still gets a share.

The header I am editing describes one kept pool thread that raises its niceness by extraNiceness the first time something runs on it. Anything pool() runs calls yieldOnce first. onYieldingThread then reports whether the calling thread is that niced pool thread. BackgroundWork's pool threads are never niced, so its decoding competes with the main thread on equal terms. Because an unprivileged thread cannot lower its niceness again, I reuse yieldOnce rather than build a second mechanism. I wrap it in a detail::yieldCoresToTheMainThread in BackgroundWork and call it at the top of the job that runOn starts and of the warm-up jobs in makeThreadsAhead. The niceness is raised once per thread, so it stays cheap however many jobs a thread runs.

In this header I only fix the wording. The thread comment should say the yielding pool keeps its own thread so that it never waits behind the program's other work, and that it nices the way BackgroundWork's threads do. onYieldingThread now answers true on BackgroundWork's threads too, so its comment must say so. Callers of onYieldingThread probably need a look, in case any of them assumed the one dedicated thread. A test should run twice maxThreadCount jobs through BackgroundWork. Each job should report a niceness above the main thread's, and the main thread's own niceness should stay unchanged.